Large but ordinary spreadsheets and Word documents are rejected as too large, even when their text fits well within the extraction bound. Today each XML part is inflated whole and charged to the budget for its full size before parsing begins. A sheet or shared-string table whose markup passes the bound therefore fails, even though most of that markup is formatting and its text is small. Workbooks and documents should be read whole whenever their text fits. The bound should still stop packages whose text, or whose inflated bytes, grow without limit.

Right now `XlsxWorkbook::open_part` calls `archive_->read` with the smaller of what the budget and the inflation bound have left. It then pays the part's full size from both and stores the whole string in a `Part` struct that owns an `XmlPullReader` over it. The part's bytes stay charged to `budget_` until the `Part` is destroyed. For a sheet, that means the tables, the whole inflated sheet markup and its cells are all held at once. In a workbook saved by Excel, shared strings formatted in part come as runs with `rPr` formatting, so the markup is several times the text and passes the bound long before the text does. The docx extractor has the same shape: it reads `word/document.xml` whole and reserves a text string as big as the markup.

What the budget should hold is what is actually alive at once. That is the tables, one sheet's cells, and whatever the reader needs for its current position, not the part itself. So the part should be parsed as it inflates, and only the reader's window should be charged. I'll move this into a shared helper, `detail::XmlPart::open(archive, name, trim_text, budget, inflation)`. It pays for its window from `budget` and every inflated byte from `inflation`, and callers get at the reader through `reader()`. Both extractors use it, so the xlsx class loses its private `Part` struct and `open_part` becomes a thin forwarder. The five call sites (relationships, shared strings, styles, workbook, sheet cells) change only how they reach the reader.

I could instead just raise the bound, or charge a fraction of each part. Either would keep whole parts in memory and only move the threshold. Streaming is what actually decouples memory from markup size. The inflation bound stays as the guard against a thousand sheets all naming one large part: it is never given back, so repeated re-inflation still stops.

The file's header comment has to be rewritten to match. The budget now covers the parsing window, not every part inflated, and a sheet's cells go back to it once its text is written. The old text also claimed that without the budget a package could repeat one large shared string in a million cells. That deserves restating accurately: a shared-string cell holds its place in the table, so the million cells cost a million places, and the text bound stops the text. The line about parts that each inflate to nearly the bound no longer applies, since parts aren't held whole.

For docx, the budget becomes the limit minus the archive's cost, and the inflation bound four times the limit, saturating at `UINT64_MAX`. The `text.reserve` has to go, because there is no whole markup to size it by. Text is now checked against the limit on each event instead, since markup no longer caps it. A pathologically deep nesting must still fail, which probably depends on the reader's window or depth accounting inside the new helper; I'll need to confirm it reports beyond-bound. The compressed-bomb test now sets a 4 MiB bound, because the 96 MiB markup is only rejected on text or inflation, not on part size.

Tests should pin down a few cases. Formatted docx runs whose markup is three times the bound should be read exactly. A single text one byte past the bound should fail as beyond bound, and so should 200000 nested `w:sdt` elements. For xlsx, with the bound at twice the text, both an inline-string sheet and a shared-string workbook with run-formatted items should be read whole, even though their largest part exceeds the bound. The peak-memory check on the bombs should stay under its existing ceiling.